The HTML report's pull table is wrong for KPPT evaluation sets. A KPPT set keeps a turn part beside each entry's board value. The pull ranking today prints only the board value and names the term as if the set were plain KPP/KKP, so the turn part is lost. The text output and the other HTML report are gaining a turn column, and this report should match. For KPPT sets the pull table should show a turn column next to the value. The term name should come from the same entry interpretation the other outputs use. Plain sets should look exactly as they do now.

WriteReportPull now writes a fixed header: rank, pull, reads, mean, value, term, picture. Each row prints e.value as an integer with %d, then the term name, which comes from ScanTerm(e.value, e.king_square, e.hi, e.lo). That takes no account of whether the entry belongs to a KPPT set. The text writer and the other HTML table are moving to UseTerm(e, e.value) and gaining a turn column when the set is KPPT. This report is the last place that still assumes the old single-value layout.

The header depends on the set, so I pass a kppt flag into WriteReportPull. WriteReportBody supplies it from corpus.usage.kppt, the same flag the other HTML section probably reads for its wording. When the flag is set, the header gets a turn column between value and term. The rows need one or two cells depending on the entry. I could keep two fprintf format strings, but that repeats the long row template. Instead I build the value cells as a string: just the value, or the value, a cell break and e.turn. The format then uses %s where it used %d. That keeps one row template and mirrors how UseValueText handles the text output.

Each row decides from e.kppt, while the header decides from the summary flag. The two should agree, because every entry in a ranking comes from the same set, but the columns would shift if they ever differed. That is worth a look in whatever fills the ranking. Values keep the same integer form, since std::to_string on an int gives the same digits as %d. The row still closes with the picture cell, and the rank, pull, reads and mean formats are untouched.

A test should render a pull table for a plain set and check that the output is the same as before. It should render one for a KPPT set and check that the header has a turn column and each row carries the turn beside the value, with the same column count as the header. It should also check that the term names match what UseTerm gives, so this report agrees with the text output.